The page tests check that a page stores only values it can display again. Nothing checks that each selectable option actually makes it through storage. A combo option or radio button could map to the wrong stored value and silently come back as something else after reloading. Every option of every combo and every radio button, on every model, should be shown to survive a store followed by a load.

The existing parameterised suite, EveryPage, runs over PagesAndModels and already covers storing after arbitrary store contents. Each case builds a CAppContext for the model and applies the model defaults. I am adding a case to the same suite that walks every control that is bound, writable, and either a Combo or a Radio. For a combo, I first initialise a probe CPage and collect the values from its choices. That way the test uses the options the page really offers on that model instead of reading them from the definition. For a radio button, the only value a user can set is 1. For each value I build a fresh page, apply the value through ApplyControlInput as text, store it, then initialise a new page and expect that control to show the same value (1 for radios).

Some controls are hidden or disabled on a model, and then ApplyControlInput refuses the input. I skip those rather than fail. I also skip when Store() is not Ok, because a page's own cross-checks can reject the combination with its other default values. That is not a round-trip fault. The failure message names the page, control id and value so that a mismatch can be traced directly.